Starting the program while another instance already has the same database open can wreck that instance's crawl. Startup repair of the crawler queue puts entries a worker holds back to waiting and drops the rows of finished projects, even though the other instance is still using them. The other instance is also often missed when either one reaches the database through a symbolic link. Startup should recognise a live instance on the same database by whatever name, leave the queue untouched, log why, and still do its other repairs. An instance that was killed should not count.

Startup repair runs several steps. One regenerates the crawl views such as CQ_Next. Another fills in missing URL hashes in the main database. A third, the queue repair, drops the rows of projects whose entries have all reached state 2 and puts state 1 entries back to 0. For a queue with two finished entries for project 3 and a held and a waiting entry for project 5, it leaves only the two project 5 rows, both at state 0. That is right after a crash, when nobody holds those entries. With a second instance running, it silently takes work out of that instance's hands and deletes rows it may still read.

The version check finds "another instance" with a QLockFile on Connections::lockFileFor of the path it is given. The lock file comes from the name, not the file. If one instance opens the real file and the other opens a symlink to it, they look at different lock files and neither sees the other. So I need a test of "someone else has this database current" that works out the real file first, probably by canonical path or by device and inode, and that still ignores a holder whose process is gone. SchemaUpgrade::testVersion and the queue step should both use it, so "in use" means the same thing in both places.

I prefer a narrow guard over skipping startup repair whenever another instance is running. The view regeneration and the URL hash fill are safe alongside another instance, and they still matter for this one, so only the queue step is skipped. When it is skipped, I want a clear log line: "CrawlDb_Regen / Queue left as it is: another running instance has it current". Without it, a user who sees stale state 1 entries cannot tell the skip from a failed repair.

The cases to cover come from how an instance can hold the database. It can be a full running instance, or one that has closed its connections but still holds its lock, and that one counts too. The link can be on either side: the other instance by the real path with this one through a link, and the reverse. Then there are two cases where repair must go ahead: a peer that was killed, whose stale lock has to be recognised as dead, and nobody at all. To model a killed holder the peer must be a separate process, so I will add a test helper, DbPeer, that can hold the database as an Instance or LockOnly, report whether it is holding, kill itself, and close cleanly. The queue link needs Connections::queueFileFor on the link path, so both files of the pair are reached through the other folder.

In the StartupRepair test, each case builds a fresh pair with the queue above and the CQ_Next view dropped. The database is linked from an "elsewhere" folder. The peer is set up as the case says, and DatabaseFileNow points at the link when this side goes through it. After StartupRepair::run and closing connections, the test checks three things. The queue is either untouched or reduced to the two reset project 5 rows. CQ_Next exists again and no URL lacks a hash, in every case. The log line appears exactly when the queue was left alone.

Elsewhere, the DbVersion lock test should loop over the same-name and both link directions. A MainWindow test should check that loading through a link beside an instance on the real path keeps the queue as it was. The end-to-end /AUTO test should check that an unattended run does nothing until that instance is gone. That means runUnattended and runLog have to accept another program folder.